The settings and high-score code declares its globals and functions (theSettings, versionRecord, loadSettings, saveHighScores and the like) at global scope. The registry helpers it calls are also global. These common names can clash with other code and hide which layer owns what. The application-level persistence code should live in its own namespace. It should reach the platform registry through that layer's namespace. Behaviour must stay the same: the same keys, values, record sizes and validation on load. The tests and fuzzer should still build against the new names.

Right now this file defines theSettings, programVersion (1, 32), versionRecord and the settings load, save, reset and delete functions at global scope. An anonymous namespace holds helpers such as volumeFrom and writeVersion. Every call to registryWrite, registrySize and registryRead is unqualified. The registry API is moving into a platform namespace, and app code should sit in an app namespace, so both halves of the boundary need fixing together. I'm wrapping the whole file body, from the definitions through deleteSavedGames, in namespace app. The existing anonymous namespace ends up nested inside it, which is fine. Each registry call becomes platform::registry…, and I'm writing the qualified name at each call site rather than adding a using-directive. That way the dependency on the platform layer stays visible where it happens, and it doesn't pull the whole platform namespace into app.

The logic must not move. The settings record is still accepted only when registrySize is at least kSettingsRecordSize. The comment says only the first 36 bytes of a longer value are ours. The version record needs an exact size match, and on a mismatch we rewrite the version. The high-score file gets the same treatment: it goes into app, its registry calls get the platform qualifier, and it keeps its exact-size check. Its declarations in the headers probably need the same namespace wrapping too, or callers will fail to link. That still needs a look.

Everything that uses these names has to follow. That includes the settings-store fixture, the store tests, the shell tests and the fuzzer, which can take using-declarations for the app:: and platform:: names they touch. The existing tests are the check here. If they build and pass unchanged, apart from the new qualified names, the round-tripping, the short-record rejection and the version rewrite all still behave the same.